The menus and menu bar have no keyboard mnemonics, so no item can be opened or chosen with Alt and a letter, as users of the old program expect. Each menu should get its accelerators after the translated captions are applied. Category names containing "&" must still display literally. Existing tests must keep checking the plain captions.

Right now ApplyWindowTexts takes each caption from gLangAdmin.Text and passes it to Show, and the texts are stored with no "&". That means no QAction and no QMenu title carries a mnemonic. My plan is to add the mnemonics after the texts are applied. During the loop I collect every QMenu or QMenuBar that holds a changed action: for a QMenu target I use its menuAction(), and I look up the holders through associatedObjects(). Once the loop is done I mark each collected menu a single time, so the letters within one menu are assigned together and don't clash. I'm not putting "&" into the catalogue itself because that would tie translations to particular letters. The kategorii popup builds its items from user data, so names there need escaping, otherwise an "&" in a name would become a mnemonic.

Because captions will now contain "&", every test that compares action->text(), menu titles, Pokasownik1, SpeedButtonDodajM or the mail attachment menu needs a helper that strips the mnemonic before comparing. The guide's MenuAction lookup needs the same treatment. One more test should check that a category name containing "&" still appears literally.